Whether a named layer is currently visible can only be asked through the view, so the export code cannot apply the same rules without a view object. The export code should be able to call the same test directly, and the view should keep giving the same answers. This matters so that exports and the screen never disagree about which layers are shown. While this area is being touched, the layer dialog's member names (m_ShowCopper and the rest) should line up with the g_ShowLayer* names that code already uses for those flags.

Right now CVelmView::IsLayerVisible(const char*) lives in layer_visibility.cpp. It maps a layer name to one of the working-layer flags held by g_LayerDlg, and any name containing "ROUTE" follows the route flag. The flags themselves are plain ints on CLayerDlg, which the rest of the code reaches through the inline g_ShowLayer* references in the dialog header. The decision depends only on those flags and the name. It needs nothing from the view. Even so, anyone who wants the answer has to go through a CVelmView, and that is awkward for export code that should not depend on a view at all.

So I'll move the test next to the flags it reads. I'll declare a free IsLayerVisible(const std::string&) in the layer dialog header, which needs <string>, and define it in layer_dlg.cpp. That returns 1 when the flags show the named layer and 0 otherwise. CVelmView::IsLayerVisible keeps its signature and becomes a thin wrapper. It turns a null pointer into 0 and otherwise builds a std::string and calls the global one with the :: qualifier, so it does not recurse into itself. I also considered leaving the logic in the view and giving the exports a view, or making the method static. Both keep the view as a dependency of code that only needs the dialog's flags, so the free function is the smaller coupling. layer_visibility.cpp then has no reason to exist. I'll drop it from the file map comment at the top of the view header, reword the comment on the member to point at layer_dlg.cpp, and remove the file from the build, which I still need to check.

While I'm in the header, I'll rename the members from m_ShowRoute, m_ShowCopper and the rest to m_ShowLayerRoute, m_ShowLayerCopper and so on, matching the g_ShowLayer* aliases. The new function and the aliases then use one set of names. m_SolidLineView, m_Reserved1, m_Reserved2 and m_SavedFlags keep their names. Every use of the old member names has to change with them, including the StoreAndLoadMoveTheEightBoardFlags test. Other direct users probably exist in the dialog's data exchange and elsewhere, and I need to search for them.

On edge cases, the null pointer now belongs to the view wrapper, since a std::string cannot be null. The "ROUTE" rule is a substring match, so any route-like name follows the route flag. A name that matches nothing must still give 0. I must keep the fixed name-to-flag table exactly as it is now, so that moving it changes no answer.

For tests, the existing LayerNamesMapToTheirFlags view test should keep passing unchanged, which pins the wrapper to the old behaviour. I'd add checks that call the free function directly for each fixed name, a couple of names containing "ROUTE", and an unknown name. I'd also check that the view returns 0 for a null pointer. The store and load test only needs its member names updated. Its meaning stays the same: the eight board flags are saved and cleared, m_ShowLayerT3Mil and m_ShowLayerT4Iso are left alone, and a fresh dialog loads all flags as shown.